The floor height (530) and screen size (800 wide) are written out as bare numbers in several places, including this test fixture. They can silently drift apart. Each part should take its scene geometry from one shared definition, so a change in one place reaches all of them. The fixture's keyboard layout should also come from a single shared place instead of being spelled out by hand.

This test fixture puts the fighter on the floor by writing y = 530 directly. That number has to match the ground level the fighter code uses when it lands, and it only matches by coincidence. The fighter code and the particle code each keep their own private copy of 530 and of the 0/800 side limits. If anyone moves the floor, these tests would start standing the fighter in the air, and nothing would point at why. The fix is to include the shared scene-geometry header and set y to g_GroundLevel, the same value the game reads.

The fixture also assigns every pad key by hand: the name (spelled "defualt"), z, x and c for the buttons, and the arrow keys. I'll call the shared bindPlayerKeys(pad) helper instead, since other fixtures probably need the same layout. Before relying on it, I need to check that it binds exactly these keys and what it sets the pad's name to. The tests should still see the fighter standing and grounded at the shared ground level, with two air actions.